The command-line tool can resave, optimize and import channel lists, and it can download and upload them. It cannot apply a reference channel order to a list, find duplicate channels, export a list to CSV, JSON or HTML, or diff two lists. Users have to do these jobs in the editor. They should be available from the CLI so they can be scripted.

Dispatch goes through the kCommands table. Each entry has a name, a handler and a usage string, and the new ones go between the import and download entries. I want four more verbs: apply-order, duplicates, export and diff. Each needs a handler, probably CmdApplyOrder, CmdDuplicates, CmdExport and CmdDiff, declared alongside the others in cli/Commands.h. I also need a usage line that states its options, e.g. --delete-unmatched, --favorites and --flags for apply-order, and --delete OUT.dld with an optional --names for duplicates. export will need database JSON, and so will diff with --json. Rather than keep a CLI-only JSON dumper, I'll include lists/DatabaseJson.h where cli/DumpJson.h was used. That way the editor and the CLI serialize the same way, and the old header probably goes.

For tests, the popen helper and Q() quoting move into a shared CliRun.h so several test files can drive the binary. The tests should pin down exit codes and output for each new verb, including bad usage such as a missing --format. They should also check that --names only has an effect together with --delete.